A saved link trace starts with a header naming the radio's serial and model numbers. The numbers come only from whatever the caller passed in. The command-line trace knows neither, so its header says "not read" even when the radio answered its identity requests during the run. Support needs to see which radio the trace came from. The header should fall back to the identity the radio actually reported on the line whenever the caller did not supply one.

Right now text() prints m_serial and m_model, or "not read" when they are empty. Those two fields are set only through setHeader. The new traced CLI path calls setHeader with empty serial and model, because it has no identity to give before the command runs. The monitor does decode every reply in replyByte, though, and it keeps the last request in m_lastRequest. So the monitor can pick out identity replies by itself. I'll add a noteIdentity step, called once a reply frame is accepted. It checks whether the request's extended opcode byte at index 1 is 0x23 and reads the item byte at index 2. Item 0x01 gives the serial as printable text from payload offset 1, length 10. Item 0x00 gives the model from offset 1, length 16. I'm relying on printableText to handle short payloads, and that still needs a look.

I'm not overwriting m_serial and m_model. Instead I keep separate heard fields, so an explicit setHeader value always wins, and text() picks the explicit value first. A request shorter than 4 bytes is ignored. If a radio is asked several times, the last answer heard wins. Capturing is skipped once the caller has supplied a value. Tests should check that the simulated radio's serial appears in the monitor's text, and that the CLI trace header shows it too.